Today, when the look at one listed entry fails, for example with EIO from a bad sector, it can drop a whole folder and everything below it without any notice. Reads can also hang on a FIFO or device, or pull a huge file in whole. I want failed entries kept and marked, reads limited to regular files within a size, and tests able to simulate these failures.

The FaultyFileSystem test double declares list, readFile(path, bytes) and readFileStart(path, maxBytes, bytes). Each of these checks one Op and then forwards to the inner file system. The FileSystem interface is changing. readFile gains a maxSize argument that defaults to NoLimit, and readFileStart gives way to readStart(path, bytes, count), which has the same checks as readFile. So the double's declarations must follow, or they stop overriding. The defaulted maxSize has to be repeated in the override, because default arguments are resolved statically.

The list contract also changes. An entry that vanished between listing and look is left out, and any other failed look keeps the entry with statError set. Tests need a way to trigger that per entry, separately from a failing listing, so I add Op::ListEntry, checked on folder / name. On ENOENT the double drops the entry. On another error it keeps only the name and type and sets statError, as the real LinuxFileSystem does. Tests should pin down that an EIO entry stays with size 0, its listed type and statError set, while an ENOENT entry disappears.